When sessions outnumber cores, an exchange often runs on a different core from the one that wrote its data last. The table lock then becomes the bottleneck. Waiters spinning on it pull its cache line away from the holder, and the holder needs that line back to release. The lock may also share a line with data the holder is working on. Lock handover and the exchanges waiting behind it should get cheaper, and there should be a way to measure this cross-core case.

TLock now spins up to SpinTries times calling Mutex.try_lock(), with SpinPause between tries, and then falls back to Mutex.lock(). Each try_lock is a locked read-modify-write, so every spinning waiter takes the mutex's line exclusive. The holder has to write that line to unlock, so it pays a cross-core fetch for each round of contention, and that slows the release the waiters are waiting for. I want waiters to read until the lock looks free and only then try. std::mutex has no way to peek at its state, so I'll add a std::atomic<bool> Held beside it, set after every successful acquire (spin or blocking) and cleared just before unlock. It is only a hint: if it is stale, a waiter either tries a lock that is still held, which is harmless, or skips one try, and the mutex still decides. Relaxed ordering is enough for that reason.

I'll also mark the class alignas(64) so the lock sits on a line of its own and the holder's unrelated writes don't false-share with waiters polling it. The reply buffer and the claim-before-lock store go with this, and the two-thread handed_over benchmark should show whether the lock and those changes pay off. The lock tests should confirm that mutual exclusion and both acquisition paths still hold.